The CLI can carve records, recover contacts and scan a window, but it gives no way to see where a file's pages and recovered records actually lie. Add a `map` command, `quarrow-cli map INPUT OUTPUT.svg`, that draws the input's page layout as an SVG, with recovered records marked by state. It should behave like the other commands on standard input, progress and the summary line.

Today Run dispatches on request.command to RunFind, RunContacts and RunScan. Each returns an Outcome made of a count, a unit and a destination, which feeds the summary line printed after progress.Wipe() when on a terminal. A map command fits that same shape. I add a RunMap that fills a request for the drawing code from the CliRequest and calls the drawing entry point with the shared progress sink. It returns the number of records drawn, with unit "records" and the usual Destination(request.output). The drawing code should get the spooled input path plus a human name for the title ("standard input" when the input is "-"), the output path, the thread count and the command line for provenance.

Around it, the grammar needs a map subcommand with --threads, --quiet and the two positionals. The help text and the unknown-command message must list map, and the CliRequest comment should too. The page layout builder now has to read leaves, because overflow chains start in leaf cells. A test should check that map with "-" input titles the picture "standard input", that the summary counts records, and that an unknown command's message names map.